The URI attribute parser keeps its own private hex-digit decoder for percent-escapes. This duplicates hex-parsing logic the project already has elsewhere. Percent-decoding should use the project's shared hex-digit helper, so there is one definition of what counts as a valid hex digit and behaviour stays consistent.

At present, percentDecode turns a "%XY" escape into a byte by calling a file-local hexDigit function. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects the escape when either nibble comes back negative. I want this file to use the project-wide hex utility instead of its own copy. tv::hex::digitValue is the obvious replacement, so I include tv/hex.h, delete hexDigit, and call digitValue for both the high and low nibble.

The existing negative check only works if digitValue really returns a negative value for a non-hex character and accepts both cases of letters the same way. I still need to confirm that in the shared header, because otherwise the error handling changes without anyone noticing. The bounds check before the escape (i + 2 against value.size()) is not affected.

Tests should cover upper- and lowercase escapes such as %2f and %2F, an invalid digit such as %G1, and a truncated escape at the end of the value.